Pressing F1 in the snapshot history dialog or the compare-with-file dialog does not open the guide at the matching section, unlike the main window's pages and panels. Users in those dialogs should land on the snapshots or compare section so that help is context-sensitive everywhere.

The main window is getting context help wired up. Each page, the parameters view, the learning grid, the event controls, the home key, the simulator and the reaction picker are tagged with a help topic through setHelpTopic, and HelpDesk opens the guide at that section. SnapshotWindows builds two QDialogs of its own, history_ in buildHistory and compare_ in buildCompare. Both are parented to the main window but are separate top-level dialogs, and nothing tags them. So F1 inside them probably finds no topic, or falls back to whatever the main window offers.

I'll include ui/help/help_window.h and call setHelpTopic on each dialog right after it is created and named. That way every child widget inherits the topic, instead of tagging the list, memo and buttons one by one. The topic names are "snapshots" and "compare". They still need checking against the guide's section anchors, since a mismatch would quietly open the wrong place. A test should open each dialog, send F1 from a child such as ListSnapshots, and check that the guide opens at the right section.